Extensions accepted for each media format are listed separately in several places. The list here that checks whether a file name's extension fits its format can disagree with the atelier and the media checks. A format's extensions should be defined once and used everywhere, so that every spelling of a format is treated the same.

Today ExtensionFits finds the extension's start and lowercases the extension. It then compares against its own table: JPEG takes .jpg, .jpeg, .jpe and .jfif, BMP takes .bmp and .dib, and every other format takes only MediaExtension(format). That hard-coded list repeats knowledge that belongs with the media formats. A format given more than one spelling elsewhere, such as TIFF or HEIC, would fit only its single canonical extension here. The fix is to ask the media format module whether the extension belongs to the format through HasMediaExtension, passing name.substr(dot). I could widen the switch instead, but the atelier's KindOfFile is also moving to a shared table, so copying lists again defeats the point.

I still return false when there is no dot. I need to confirm that HasMediaExtension matches case-insensitively, because the lowercasing here goes away. A test should check that each extension of every format fits, in both upper and lower case, and that a name without an extension does not fit.